When a timestamp column is read as text, which happens on SQLite, the exact value is reported as a time of day instead of a timestamp. The date part gets lost or misread. A text-held column should report the kind its column code declares, so that timestamps stay timestamps.

In GetExactValue, once the field is known to be fcTimeStamp, fcDate or fcTime, the kind is chosen by how the column is bound. SQL_C_CHAR and the time structures share one branch, and that branch yields fcDate only when FldType is fcDate and fcTime otherwise. A timestamp bound as text, which is how SQLite holds them, therefore comes out as fcTime. The old comment assumed text only ever carries times, and on SQLite that is not true.

The fix splits the branch. For text I take the kind straight from d.FldType. That is already limited to the three date and time kinds by the earlier return of -1. The time structures keep fcTime, and the date and timestamp structure paths stay as they are. I also update the comment. Text-held times still come out as fcTime because their FldType is fcTime. Whatever parses the text for the kind probably needs to handle a full timestamp string; I still need to check that. A test should read a SQLite timestamp column and expect fcTimeStamp, and read text-held time and date columns and expect fcTime and fcDate.